Computing the energy density makes every scene object, the frame above all, build its full list of flow vectors, only for us to sum their magnitudes afterwards. This costs too much. Objects should be able to sum the energy directly, and the result must stay bit-identical.

Right now SceneList::EnergyDensityAt clears a FlowVectorList for each object and calls FlowContributionsAt into it. It then runs a local AddMagnitudes over that list, which rounds energy plus the Extended-precision magnitude back to float at every step. FieldAt uses the same helper. For the frame background that list has one entry per element that sees the point, so most of the work goes into building a list that nobody needs. I want each object to add its own magnitudes through a virtual method that takes the running energy and returns it. By default it fills the scratch list and sums it as before. The frame can override it and walk its elements straight from the last to the first, which is the order its list comes out in. Because the sum rounds to float at each step, the order changes the last bits. So the per-step add and AddMagnitudes move into the shared header, and the frame's traversal needs a reverse mode.

Summing into a total of my own, rather than passing the running energy through, would also change the rounding. So the energy has to be carried through the calls. FieldAt still needs the list for its flow, so it keeps using the shared AddMagnitudes, which now returns the new value. A test should compare the frame's direct sum with AddMagnitudes over its FlowContributionsAt list exactly, starting from a non-zero energy. It should cover occluders that hide parts of the edges, and both nuroben settings, since with light only from above the bottom edge is skipped and some elements are filtered out.